libtiff warnings for each TIFF handle are formatted and stored as text that nothing needs. This costs work and heap allocations every time libtiff warns. Warnings should be dropped, and still kept off the global handler so they are never printed. Errors should be captured as they are today.

Today OnWarning formats every warning with FormatMessage into TiffMessages::last_warning, inside a try/catch, and returns 1 so the global handler stays quiet. Errors take the parallel path into last_error and error_seen, and ErrorAbout trims the "path: " prefix from them. The stored warning text is probably read nowhere, but I still need to search the project for uses of last_warning before I remove the field. The formatting builds a string, so any warning costs an allocation, even during writing, where the writer's comments promise no allocation.

I could stop installing a warning handler at all, but then libtiff would fall back to its global handler and print. So I keep OnWarning, but as a stub that ignores its arguments and returns 1. I drop last_warning from the struct, and I update the struct and OpenTiff comments to say that only errors are kept and warnings are silenced. A test should open a file that makes libtiff warn and check two things: nothing reaches stderr, and last_error and error_seen still behave as before.